When the desktop itself ends the session, for example at system shutdown or sign-out, the program logs the user off the host as it should. But the host's "Logged off." reply then comes up in a box that nobody will read, and the program cannot exit until someone presses OK. A logoff the desktop asked for should finish on its own. A logoff the user picks should still show the reply.

Right now OnQueryEndSession just posts ID_KV_LOGOFF when a session exists. EndSession then calls SendUserLogoff(user) whenever bLogoff is set and the router is not critical. The logoff path cannot tell a user's request from the desktop's, so both show the host's answer the same way. I'll have SendUserLogoff take a second argument saying whether the reply may be shown. That means changing its declaration and definition, which I still need to look at. A member flag, m_bEndUnattended, is set in OnQueryEndSession before the command is posted. EndSession passes its inverse to SendUserLogoff and clears it after DropSession, so a later logoff from the menu shows the box again. The flag is only cleared in EndSession, so a query that never reaches EndSession would probably leave it set; I need to check whether that can happen. I'm also adding SessionOnItsWayOut, which reports a session that is ending, deferred, router-critical or under a forced logoff. Its callers still need wiring up.

Tests should check three things. Triggering the query-end-session path still sends the logoff but opens no box. Choosing logoff from the menu, found by command id so the test works in any language, still shows the box. A second logoff after an unattended one shows the box again.